The lexer tests can only look at loaded values cell by cell. There is no simple way to say "this source text loads to values that print as this", so checks on loaded dates, numbers, chars and nested blocks are long and hard to read. Lexer tests also need a way to turn any loaded value back into text through the runtime's real mold behaviour. That requires the datatypes and actions to be set up in the test fixture, which today prepares only the lexer's own tables. Each test must still start and end with clean runtime state.

The fixture's SetUp resets services, restarts memory and calls init_lexer_tables. That is enough to scan, but not enough to run a datatype action on what the scan produced. Helpers such as text_of and cells_of can only pull out a string or a block's cells. To compare whole results against readable text, I want a mold helper, and for most types I want it to go through call_action with Act::Mold, so the test sees what the runtime itself prints. I need to check whether the datatype table setup also covers what init_lexer_tables did. If it does not, I keep that call as well.

Calling an action needs more setup. SetUp has to call datatype_tables_init, register_datatypes and init_action_entries. It also has to open a native frame with stack_open_native_frame, because mold expects to run under a caller the way it does in the interpreter. Since SetUp now opens a frame and registers types, TearDown must undo both before memory_release_all: init_stacks throws away the frame and anything left on the value stack, and datatype_tables_init clears the registrations, so no state carries into the next test.

I write the series and word types inside the helper instead of sending them through the action. Blocks and parens join their elements with spaces inside their brackets. The path kinds join with "/" and carry their own leading or trailing mark. The word kinds carry their prefix or suffix around symbol_name, and a string is text_of wrapped in plain quotes. This keeps the lexer's tests focused on structure and exact characters, with no formatting choices from a mold that might escape or line-wrap. Every other type takes the default branch: it calls the action, reads the result with text_of, and drops it with stack_drop(1), so the value stack stays balanced across repeated calls. The separator goes only between elements, so an empty block prints as "[]".

A second helper, load_mold, transcodes text and molds the result. It ignores the status, so error cases still need their own checks. It also fits the string loader now choosing the narrowest unit from the widest code point: tests can compare the loaded text whatever unit it was stored in. Tests should pin down the nested forms, for example a path inside a block, and an ordinary scalar going through the action.